Every place that launches a child process with CreateProcessW hands it a bare PROCESS_INFORMATION. Each caller then has to close the process and thread handles by hand. Some wrap them in separate owners, some call CloseHandle directly, and an early return or failed assertion can leak one of them. I want a single owner in the handle header that takes both handles straight from CreateProcessW and closes each exactly once. It should keep the last error intact, like the existing handle owners. Callers must still be able to drop the thread early or keep just the process. Separately, windows we create need a matching owner that destroys them.

The handle header already has UniqueResource, driven by per-type trait structs: kernel handles, processes, CoTaskMem, sockets. It preserves the last error across close. PROCESS_INFORMATION does not fit this model, because it carries two handles plus two ids. Callers currently juggle it in different ways. The caller-identity test wraps hProcess and hThread in a UniqueProcess and a UniqueKernelHandle. The log-file test calls CloseHandle on the thread and wraps the process. The teardown probe helper closes both by hand at separate points. Those are three patterns for the same thing, and each is a chance to leak or double-close.

A trait for UniqueResource won't work, because Type would have to be a struct holding two handles, and IsValid/Close assume one. So I'm writing a small move-only class, UniqueProcessInformation, that holds the whole structure. It reuses the existing owners for the actual closing: reset builds a temporary UniqueKernelHandle for the thread and a temporary UniqueProcess for the process, then resets each. That way the last-error preservation comes for free and stays consistent with the other owners. Thread goes first, then process, then the ids are zeroed. Validity is judged on the process handle through handle_traits::IsKernelHandle.

The operations follow what callers actually do. put() resets and returns the storage for CreateProcessW's out parameter, so reusing an owner over a live child closes the old handles first. close_thread() covers callers that never resume or wait on the thread. release_process() hands the process over as a UniqueProcess and leaves the thread in place. get() exposes the ids, which the caller-identity test needs for dwProcessId. Edge cases: a moved-from owner must hold null handles and zero ids, so std::exchange with an empty structure. Self-move assignment must be a no-op. Calling close_thread twice must be harmless, and exchanging to nullptr makes it so, assuming the kernel-handle traits treat null as invalid, which is probably true and worth a quick check. After CreateProcessW fails, the structure is whatever the API left there, and the destructor closes it. I should confirm that a failed call leaves nulls there.

Alongside this I'm adding a Window trait whose Close is DestroyWindow, with kInvalid nullptr. Windows are destroyed rather than closed, and only on their creating thread, so the comment has to say the owner lives and dies on that thread. The callers switch over: the caller-identity test, the log-file test, and the teardown probe. The probe header needs to include the handle header and qualify the lumet::common name.

Tests should start a real child. The test binary itself, launched suspended with --gtest_list_tests, gives real handles without running anything. A duplicated process handle lets TearDown terminate the child. The tests should pin these down. Both handles stay open across move construction and move assignment, and the moved-from owner is empty. Both handles close when the owner dies, and a preset last error survives. close_thread closes only the thread. release_process yields an open handle and leaves the owner invalid. put() over an owned child closes both handles and returns zeroed storage.